Every time visibility changes, the phrase tree model rebuilds its list of shown rows by scanning every row of the editor, twice when anything is hidden. With large phrase lists and frequent filtering, this repeated work slows things down. The editor should hand over which rows are shown directly, so filtering stays responsive.

Today PhraseTreeModel::TakeVisibility loops over RowCount(side_), calling IsRowVisible until it finds a hidden row. If it finds one, it loops again to collect the visible rows into a vector, and then compares the result against its cached shown_. PhraseEditor::UpdateVisibility already walks every row to set visible_, so the model repeats work the editor has just done. I'll have the editor keep, per side, a shown-row list and an all-shown flag. These are filled in the same pass in UpdateVisibility. When every row shows, the list is cleared, which matches the model's convention of an empty list alongside the flag. The editor exposes both through AllShown and ShownRows, and the model copies them instead of scanning.

SetRows also has to reset the list to empty and the flag to true, just as it reassigns visible_ to all ones. The all-shown test compares the list's size against RowCount(side). Rows beyond the other side's count still get pushed for their own side. A test should check that the model's rows match IsRowVisible after filters change, including unequal side lengths and the case where every row is visible.